The test about an operator outside a project ends with a report.pdf call that names project 1 and expects success plus a written PDF. That step does not fit the test's stated claim. The test should check only what its name says.

The test runs several operations as an operator who is outside a project. The stock.rows call with an ssgc argument is expected to succeed. The test then ends by calling report.pdf with a report name, "project": 1 and a target file from pdf(u"r.pdf"_s), and asserts both ok and that the file exists. The test's name says such an operator is refused every operation that names a project, yet this last step names a project and expects success. So either the step contradicts the test's claim or it is testing something else, and it also makes the test depend on PDF output being written.

I will drop that final report.pdf step and its file-existence check, and keep the earlier assertions as they are. I still need to check where report.pdf access for a project is covered. A separate test should pin down whether an outsider gets a PDF for a project they do not belong to, rather than this test asserting it in passing.